Opening the game window is slowed by the first text drawn: reading the fontconfig setup and resolving Arial (and its bold) happens on the UI thread at first use. This cost should overlap with opening the window, so the first screen appears sooner.

Today the header says the font source is user-interface thread only, and the first face opened calls MatchFace. That runs FcInit and a fontconfig query synchronously on that thread. Probably every screen writes in Arial, so the lookup cost always lands right when the window first paints. I want a single entry point, callable from any thread and only once, that starts fontconfig and looks up the regular and bold faces of the given families on a thread of its own. Window creation calls it before the display opens. For this to pay off, lookups have to be cached for the process, keyed on family, bold (weight of 600 or more) and slant. Otherwise the later MatchFace would ask fontconfig again.

The cache needs a mutex, since the background thread and the UI thread both write it. MatchFace waits on the stored future before doing its own lookup. That avoids racing FcInit and is simpler than per-key waiting, at the cost of blocking on families the UI never needs. A second call to the entry point returns at once, unless a face has been opened since the first. The header comment must now name the one exception to the single-thread rule. A test should check three things: a face opened after preparing matches one opened without it, a second prepare call does nothing, and opening without any prepare still works.